When the store is busy or full, an issue edit is kept in memory and retried later. If the user quits before that retry comes round, the edit is lost silently. Quitting should make one final attempt to store any kept issue changes, so a store that has freed up by then keeps the user's work.

Today the TarnwickApp destructor resets the QML engine, waits on the global thread pool, then shuts down the persistence controller. Nothing in that sequence touches the pending issue saves. Their retry is timer-driven, and no event loop runs at that point, so a change held back by a transient error is simply dropped. My plan is to give PendingIssueSaves a synchronous storeBeforeQuit. It stops the retry timer, posts updateIssue for each entry, and blocks on the future. An entry is dropped on success or on a non-transient error, and kept on a transient one. It returns the count still unstored. Calling flush() is not enough, because it only starts writes and relies on the loop for the outcomes.

In the destructor, the call goes after m_engine.reset() and before waitForDone() and shutdown(). The store must still be open, so it has to precede shutdown(). I skip it when m_startupFailure is set, since the container's store is probably not usable then. The test should pin two things. While the store is still busy, the call returns 1 and the stored title is unchanged. Once the store is freed, it returns 0, the new title is stored, and the issue is no longer pending.